When a Background Log (.nlg) is opened in the viewer, the only way to find where something went wrong is to scroll through the whole trace or guess times to type into the marker field. On a long log that is slow, and short problems are easy to miss. The viewer should show a list of the problems found in the log, each with its start time, what kind of problem it is and how long it lasted. Choosing an entry should move the marker to that spot and bring the window to it. The walk and time-domain viewers are not affected.

Today the Background Log viewer plays the file into the graph model through PlayWalkLog, and ApplyPlayback sets the title and records the opened path. Nothing gathers the troubles in the log. Besides scrolling, the only way to navigate is OnMarkerEdited. It turns the typed time into an index with WalkTimeToIndex, clamps it to the point count, and scrolls the window if the point lies outside first..last, centring it. The player can now collect LogEvent entries while it reads, through CLogEventFinder, and pass them back on WalkPlayback. So the dialog only has to list them and jump to them.

The jump needs exactly the same clamp-and-scroll that the marker field does. I'll take the tail of OnMarkerEdited out into a ShowPoint(int index). It clamps the index, scrolls when the point is off screen and moves the marker. OnMarkerEdited then only parses the text and calls it. I won't write a second copy of the scrolling logic for the list. A copy would drift, and ShowPoint is useful on its own, for tests as well.

The list is a QListWidget in an "Events" group in the side column, created only when m_mode is kBackgroundLogViewer. m_events stays nullptr in the other modes, so ApplyPlayback checks it before filling the list. On each load I move playback.events into m_eventList and clear the list, so opening a second log doesn't leave stale rows. Each row shows the time-of-day part of IsoTime(start), LogEventName(kind) and SpanText(end - start). Those helpers come from LogExport.h, which I need to include. The currentRowChanged handler has to guard the row. clear() emits -1, and the row must also be below m_eventList.size(). firstRecord is passed as a point index, which assumes one record per point in this mode. That probably holds, because the player writes trace[base + i] per record, but it's worth a look. Very large firstRecord values are cut down by the int cast, and ShowPoint's clamp bounds the result.

A test should open a Background Log with a known fault and check that EventList() has the expected count and text. Selecting a row should put the marker at that event's first record, with the window scrolled so the point sits inside first..last. It should also check that the walk viewer has no list (EventList() is null), that reopening replaces the rows, and that marker typing beyond the end still clamps to the last point.